When a change is undone, Varnel removes the registry keys it created, deepest first, but only those the hive files still show. If a key's sub-keys are all gone, the files may no longer name it while a running Wine still holds it, so it is left behind. Undo should remove such a key as well.

Right now the undo path in RemoveCreatedKeys stops at the first key where KeyExists fails, and it calls DeleteKey. DeleteKey treats a key the files don't hold as code 53. The files name only keys that hold something, so a parent that is emptied once its children go reads as absent. Wine's server may still have it, though, so we leave it in place. I don't want to loosen DeleteKey itself, because its contract and tests expect the refusal. Instead the header gains a sibling, DeleteEmptyKey. Its pending write carries a flag, and Apply counts it as done when the key is absent from the file. A key with sub-keys must still be refused.

The header also declares SaveHives, which Save's new retry loop needs for the no-Wine branch. The test should pin three things. DeleteKey on an absent key fails. DeleteEmptyKey on the same key succeeds. DeleteEmptyKey on a key with a sub-key fails and leaves that sub-key's value intact.